The platform/ui headers sit in one flat directory. Codecs and bitmaps are mixed in with core pieces like exceptions and streams, and the set is about to grow with JPEG support. Group them into graphics and core subdirectories. Every includer, including the BMP tests and the fuzzer, must keep building.

This BMP codec test includes bmp_codec.h, bitmap.h, exceptions.h and streams.h straight from platform/ui. Once those headers move, the graphics ones go to platform/ui/graphics and the general ones to platform/ui/core. After that, the old paths no longer resolve and the file stops compiling. The fix is only to point each include at the new location. tests/ui/bmp_fixture.h stays where it is. The BMP fuzzer needs the same edit for bmp_codec.h and exceptions.h. The new JPEG source already includes graphics/jpeg.h and graphics/bmp_codec.h.

I am moving the headers rather than leaving forwarding stubs at the old paths. Stubs would let stale includes live on quietly, and the tree is small enough to update every includer at once. I still need to grep the rest of the project and its build files for leftover flat paths. No test behaviour changes. The existing BMP tests passing and the fuzzer still building are what confirm the move.